The synth plug-in announces no host parameters. Its editor's controls reach the engine privately, and each edit is reported to the host only as a state change (updateDisplay). Some hosts treat a song as modified only when an announced parameter is automated, so users can edit a sound, close the song, and lose their work without being asked to save. The plug-in should announce one automatable parameter, shown as "Edits", whose value moves on every editor change. It must hold no settings: the saved chunk stays the only store, and the sound does not depend on this parameter.

Today the effect record reports zero parameters. The editor drives headroom, voices, stream, clear, select and reload through setParameter with indices 100 to 107, which the host never hears about as parameters. Its only signal is audioMasterUpdateDisplay after each change. That is enough for hosts that watch the plug-in's state, but not for those that mark a song dirty only on an audioMasterAutomate of a parameter they know. So a user's edits can go unnoticed by the host.

One fix would be to announce the real controls as host parameters. I don't want that. The settings live per program in the chunk, the controls are deliberately private, and an existing test insists they are never automated. Instead I'll announce a single parameter at index 0, named "Edits". It carries no meaning beyond "something changed". On each editor change the plug-in steps its value and automates it, alongside the existing updateDisplay. The value has to differ from the last one sent, or a host may see no change. It runs through a fixed number of steps and then starts again at 0. Keeping it out of the chunk means a saved song never restores it, and a loaded chunk leaves it alone.

There are edge cases on the host side. A host may write any float to index 0. The stored value should be clamped to 0..1, so 2.0 reads back as 1.0 and -1.0 as 0.0. Whatever the host writes must not touch the chunk or the sound. The parameter display shows the step count as a whole number, and values at the top wrap to 0, so 0.37 shows "37" and 0.999 or 1.0 show "0". effCanBeAutomated should answer 1 for index 0 and 0 for anything else. effGetParamName for an index past the one parameter must leave the caller's buffer untouched. The effect record's numParams becomes 1, and the header comment about private controls needs a note on the new parameter.

The hosted test should pin down several things. It should check the parameter's name and automatability, and that there is no second parameter. It should set a series of values and confirm each reads back clamped, displays as expected, and leaves GetChunk byte-identical. After that, a note should render exactly as it does in a second instance whose parameter was never set. Finally, SetChunk should be accepted and leave the parameter at its last value. The editor tests need a matching change: each edit now produces exactly one automation at index 0 with a fresh value equal to getParameter(0), and still nothing at any other index.